When a symbol repository is asked for more entries than memory can hold, for example from a form description carrying an absurd count, the allocation failure escapes as a bare std::bad_alloc, and nothing promises that the existing entries survive. It should instead raise the component's own error, naming the component and saying "insufficient memory", and leave the entry count and capacity untouched. This matters because callers already handle the component's errors and should not have to catch raw allocation failures.

Today TSymbolRepository::SetNumEntries ignores negative values and otherwise resizes FSymbols straight to the requested count, shrinks it to fit, and stores the count in FCapacity. A count like INT_MAX makes resize throw std::bad_alloc, and that propagates unchanged. I want to catch bad_alloc around the resize only and rethrow EZYLGeoMapError built with ComponentErrorText(*this, "insufficient memory"). Since vector::resize gives the strong guarantee, the old entries stay intact, and because the throw happens before FCapacity is assigned, the capacity stays too. Checking the size up front against some limit would be a guess. Catching the real failure reports exactly the case that matters.

Along the same lines, the symbol and landmark writers build the whole block as a vector of strings before writing any of it, which needlessly holds a large list in memory as text. I plan to turn SymbolBlockLines and LandMarkBlockLines into functions that hand each line to a callback, so StoreOnFile, StoreOnStream, WriteLandMarksToOpenXMLFile and SaveLandmarks write as they go. The output should not change.

The test needs a real allocation failure without thrashing the machine. I'll run it as a death test, so the child sets RLIMIT_AS to its current size, read from /proc/self/statm, plus 256 MiB, then sets 3 entries, asks for INT_MAX, and exits 0 only if the message matches exactly and both NumEntries and Capacity are still 3. Distinct exit codes mark the other outcomes. The threadsafe style avoids fork issues. Under AddressSanitizer, which reserves huge address ranges, the limit can't work, so the test skips there.